Every exporter carries the key of the document it writes as loose text: type, number, series and year. Each one converts those strings to numbers on its own before asking the document block for its rows. The block reader then parses the announced documents' text again on every comparison. A malformed number is caught in several places, or silently skipped, instead of once. I want the document key to reach the exporters and the block reader already typed, so the conversion happens in one place and the block code only compares values.

Today BlocoDocumentos::linhasDe takes the connection plus a type string and three qint64 values: number, series and year. Its caller, for example Edi_Rorovuzo::Gera_Ficheiro, gets those integers by running inteiroChave over the exporter's NumeroDocumento, Serie and Ano strings. Meanwhile the list handed to anuncia holds ChaveDocumento records whose numero, serie and ano are QStrings. So the mesmoGrupo lambda and both scanning loops call the local numeroDe helper on every announced entry. That helper trims and runs toLongLong. An unparsable entry counts as "not this group": it ends the block early or is never matched. The same text is parsed again and again per lookup, and the rules for a bad key are spread across files.

I'm moving ChaveDocumento to its own header with typed fields and setting it on the exporter through setChave. Then linhasDe can take the ChaveDocumento itself. It builds its private Chave from documento.tipo, serie and ano, and reads documento.numero directly. mesmoGrupo becomes a plain field comparison. The inner loop only breaks on a change of group and appends the announced number as is. numeroDe goes away entirely. Chave's serie and ano are meant to narrow to qint32, probably to match the new key's field types. That needs checking so the struct initialisation compiles without narrowing. I prefer passing the whole key over keeping four parameters filled from typed fields: every exporter calls this the same way, and one argument cannot be passed in the wrong order.

Elsewhere, each exporter's Gera_Ficheiro loses its inteiroChave block and only keeps the null-connection check. The code that fills the key must now do the parsing and report bad values. I still need to confirm where the selection builds ChaveDocumento. Tests should pin down four things. A block starts at the requested document's position after m_seguinte. It stops at the first entry with a different type, series or year, or once m_documentosPorBloco numbers are collected. A second request inside the same block is served from m_bloco without a new read, which shows up in leituras().